The Windows code reads the SID of a process's user in three separate places: the owner-only security setup, the current-account lookup, and the check for which processes we own. Each has its own copy of the token-reading logic. Fold them into one shared routine so the logic lives in a single place.

Today the OwnerOnlySecurity constructor opens the current process token and reads TokenUser with the usual size-probe then read. It then copies the SID into sid_ and gives up early whenever a step fails. The process code does almost the same thing twice: current_user_sid fills a vector for the current process, and owned_by reads another process's token and compares it with EqualSid. I plan to add one inline helper next to OwnerOnlySecurity. It takes a process handle and returns a copied SID, or an empty vector on any failure. The constructor will set sid_ in its initializer list and return when sid_ is empty, which keeps today's early return.

In the process code, current_account and kill_own_processes_named will call the helper on the current process. The ownership check becomes a plain comparison of vectors. SIDs are copied byte for byte, so vector equality should behave like EqualSid. One case needs care: if the other process's token can't be read, the helper returns empty. That cannot match a non-empty own SID, and we already return early when our own SID is empty, so a process we can't inspect is still skipped. A test should check that OwnerOnlySecurity still grants access to the current user, and that kill_own_processes_named still leaves other users' processes alone.